The in-patient save and the out-patient save disagree about when a reading doctor's fee goes to the cashier. The in-patient route drops a fee line when the fee is "0", while the out-patient route sends it. Both routes should follow one rule: a fee line goes out for a real reader (not empty, not "0") whose fee is not empty, even when that fee is 0.

Today the in-patient route has its own `Cashier` class that writes `spRadio_AssessmentEntry` per coded row. It clears reader and fee when both are "0", and calls `spRadio_AssessmentEntryDoctor` only when the reader is non-empty, not "0", and `rt::Val(fee) > 0`. The out-patient writer checks the fee for emptiness instead of value. So a real reader with fee "0" gets an MD line from one counter and none from the other. I could patch the in-patient condition to match, but that keeps two copies of the same cashier logic drifting apart. Instead I'll move the out-patient writer into a shared `requests::common` place and have the in-patient route post through it. I'll express the reader test through `pricing::NamesDoctor`, which probably treats empty and "0" as no doctor.

Sharing the writer means its request fields get neutral names: `visitNum` instead of `opdNo`, and `wardRequestNum` instead of `handoverRequestNum`. The in-patient side has to fill them, probably `visitNum` from its admission number. The in-patient-only includes can then go. The test should post one row per case and count MD lines under the returned assessment number. It should also match `ItemID` to the reader and `Amount` to the fee. The cases: D001 with 350.00 and with 0 each give one line. D001 with an empty fee, reader "0" with a fee, both "0", and an empty reader each give none.